When a box in the open wizard window holds a value its rule would refuse, commands from other windows still act on that window. These are the section chooser, the save dialog, the menu and the main window's close, and they store, switch or read the value without asking the box. That invalid input should be refused first, the same as when leaving the box. When loading a project fails, the previous window and chooser should come back intact.

Right now ValidatingEdit skips validation when focus goes to another window or a popup (ActiveWindowFocusReason, PopupFocusReason). Because of that, the section chooser, the save dialog and the menu can act on an unchecked value. goToSection should ask the open window's edited box first. If the box refuses, nothing is stored and the chooser goes back to the active section's entry, which is panel 5, without firing its handler. I want one guard that every such command calls. It walks the loaded WizardForm windows through platform::validateFromOutside and returns true when no project is open. I'd rather have that than patch each caller's focus logic.

replaceWindow is private today. It returns build() straight away when there is no old window, and it finds the half-made form through old->objectName(). A project load has no old window and still needs rollback, so I'll make the function public and take formName explicitly. The caption, count and chooser entries get captured up front, and the chooser is restored too if it changed. Tests should cover a refused value that blocks a switch or save, the chooser snapping back, and a failed load leaving no stray window behind.